The plan drawing surface is reached everywhere through the application object, as `app().memPlan()`. That ties the plan's mouse handling and all the plan tests to the application class just to reach the canvas. It also keeps the canvas accessor on a class that otherwise has no business owning plan drawing. The plan code should reach its canvas through the plan module itself. The plan GUI and its tests should then depend only on plan headers for the canvas, with behaviour unchanged.

Today the plan mouse handler, the rubber-band helpers, finishRectangles and every plan test reach the canvas by calling `app().memPlan()`. The result is a memObj reference, used for Redraw, Refresh, screenImage, backBuffer, mCurX/mCurY, WinExtX and ViewExtX. Nothing about the canvas needs the application object. The call only routes through it because that is where the accessor lives. I want a free `memPlan()` that belongs to the plan module. Callers include "plan/memObj.h", which probably declares it, and call it directly.

I could hand the canvas into PlanMouse and the tests as a parameter or member instead. But the placeholder test shows the canvas object itself changes: opening the plan replaces it, so `&memPlan()` differs from the earlier placeholder. A cached reference would go stale across open and close. So each call site keeps asking fresh, just through a free function instead of `app()`.

The change is mechanical. I swap `app().memPlan()` for `memPlan()` in the preview, picks and window test files and the plan mouse code, and add the memObj.h include in the three test files. I still need to check whether the mouse source already includes that header. The `app()` accessor's removal or forwarding, and any other callers across the project, still need a look. Other `app()` uses such as colSelected, planColors and flags stay as they are. No new test is needed. The existing placeholder-identity check, the WinExtX wheel zoom checks and the screen-image comparisons already pin down that the free function returns the live canvas.